Reading a text table whose lines are very wide, such as a header or data line with a million cells, uses far more memory than the file itself. While deciding whether a row is a header, the reader holds copies of the cell texts of that row and of the two rows after it, even when the first few cells already settle the question. The titles parsed while a run of rows is open are also still held when they are parsed again for the finished table. Peak memory should stay close to the size of the line, with header detection giving the same answers as today.

Today `HeaderRow` calls `CellTexts` on three lines: the candidate row and the two rows after it. Each call returns a `std::vector<std::string_view>` with one entry per cell. `WholeNumbersOnly`, `ShowsDecimals` and `IsCalendarDate` then walk these vectors. On a line of a million cells that means three vectors of a million views held at once. Usually the answer is known after a few cells: a cell that is not a whole number, a cell that shows a decimal sign, or a fourth cell that rules out a date. The vectors cost memory and time for nothing.

A cell visitor is the better tool here. `EachCellText` hands each cell text to a callback and stops as soon as the callback returns false. Rewritten on it, the three predicates take the line and its `RowStyle` instead of a vector. `WholeNumbersOnly` returns false at the first cell that, after an optional leading sign, is empty or holds a non-digit. I keep a flag for whether any cell was seen, so that an empty line still counts as not whole numbers, as the old `!texts.empty()` did. `ShowsDecimals` inverts the visitor's result. The callback returns false on the first "." before a digit, or "," that is not a cell's first character and stands before a digit, so the negation is true exactly when such a cell exists. An empty line still gives false. `IsCalendarDate` still needs the three texts by index to parse year, month and day, so it collects them into a small vector. The callback stops once a fourth cell is pushed, so the vector never grows past four entries, and any line with more than three cells is rejected without reading further. The following `WholeNumbersOnly` check scans the line again. That scan also stops early and only matters for three-cell lines, so I accept it rather than threading the result through.

I could have made `CellTexts` cheaper and kept the vector signatures, but a vector of a million views is the cost itself. No reserve strategy removes it. `CellTexts` stays for callers that really need all cells. It now counts first and reserves exactly, so a full list is held in room of its own size and not in a doubling buffer.

The second waste is in the code that finishes a run and builds `table_`. The titles collected while the run was open are parsed again in the table's style and encoding, yet `table_.titles` still holds the old ones meanwhile. Swapping it with an empty vector frees the capacity, which `clear()` would keep. I still need to check that nothing between that point and the re-parse reads `table_.titles`. Related code outside this file now returns a pointer into `table.titles` from `ColumnTitles` instead of copying the titles into a vector of `QString`. Whoever holds that pointer must not outlive or be invalidated by this reset, so that lifetime needs a look too.

The conditions in `HeaderRow` keep their exact shape. It is a calendar date, or the row is whole numbers while neither following row is, and one of them shows decimals. Only the inputs change from vectors to lines, with `run_.style` bound once.

Tests should pin down that header detection is unchanged. A "2021 3 14"-style row is a date. A row of four whole numbers is not a date. A whole-number row over two decimal rows is a header, and still is when one of the two holds a missing value. An empty or whitespace-only line counts as neither whole numbers nor decimals. A signed cell like "-5" counts as whole. A test with a very wide line, say a million cells, should still parse correctly and, ideally, within a bounded memory budget.